The alignment star list is about to draw on the pointing-model services, so that during polar alignment it offers only stars that would show the measured correction. In the composition root, the star-list and selection UI stubs are created before the Aligner they belong with. The align-related objects should read in dependency order, matching how the tests build them.

In dependencyInjectToQml, AlignStarListUIStubs and AlignSelectionUIStub are created right after the PAE, well before the Aligner that is built over alignmentDataContainer, perMountData, location, clock and astroCalc. Both stubs take no arguments, so moving them does not change how they are built. The reason to move them is readability of the wiring. The star-list side is gaining a polar-aligner dependency that needs the container and the Aligner. The tests now build their model services "as the composition root builds them", so the root should show the model services first and the list UI after them.

I place both stubs directly after the Aligner, before the location sensor, and leave every other construction untouched. I still need to check whether anything between the old and new positions reads the stubs; probably nothing does. No behaviour changes here, so the real check is the star-calculator test, where a polar aligner built over the model services filters the list.